The log console's login path carries a login digest in its URL, and today the only thing keeping that digest out of the server's access log is a special case for that path hard-wired into the host. The engine's filter should decide this itself when the server logs a request, shortening the login path to its fixed part with no query. That way any server running the filter keeps the digest out of its logs, not just this host.

The filter's HttpFilterProc currently sends SF_NOTIFY_LOG to the default branch, which returns SF_STATUS_REQ_NEXT_NOTIFICATION without touching the log record. Trimming the console login path happens only inside the host, both where it fills HTTP_FILTER_LOG and in WriteAccessLog. The host is now dropping that special case. Instead it passes url_ and query_ as they are and uses whatever target and parameters a filter leaves in the log notification. So the engine's filter has to do the trimming itself. Handling it in the log notification matches how IIS lets a filter rewrite what gets logged. It also keeps the path knowledge next to the console, rather than duplicating a literal in the host.

I'll add a case for SF_NOTIFY_LOG that dispatches to a handler. The handler checks that log and pszTarget are non-null. It then compares the target against kConsoleLoginPath with StartsWithIgnoreAsciiCase from common/ascii.h, so a differently cased path is caught too. On a match it points pszTarget at a static std::string copy of that constant and sets pszParameters to an empty string. The pointers must outlive the call, so stack temporaries won't do. I'll update the default-branch comment so it no longer lists log. The end-to-end test should start the host with an access log, log in through the console, and check two things: the digest appears nowhere in the access log, and the log holds "GET /vgdReadLog/check/ HTTP/1.1" 200.